The code that points the program's values at the settings folder exists twice: once in the board-side bridge constructor (LatoScheda) and once in the main window's FormCreate. The two copies can drift apart, so I want a single shared routine that both places use, with no change in behaviour.

Right now the LatoScheda constructor does the setup by hand. It takes cartellaImpostazioni, converts native separators to '/', and appends a trailing slash if one is missing. It then fills cartellaProgramma, filePorte and fileImpostazioni on m_valori from LayoutIni's file-name constants. TfrmMain::FormCreate repeats the same steps on m_cartellaIniziale, only setting the two files in the other order. If someone changes one copy, for example to normalise the path differently, the bridge and the GUI would read different files.

The settings-folder module already decides where Porte.INI and Impostazioni.INI live, so I'll put a free function usaCartellaImpostazioni(ValoriProgramma&, const QString&) there and declare it in the header. A forward declaration of ValoriProgramma keeps the header light. The .cpp then includes ValoriProgramma and LayoutIni. Both callers use the new function, and each drops its QDir include. Edge cases stay as before: a folder given with backslashes, or one already ending in '/', must not get a double slash. A small test should call the function with and without a trailing separator and check all three fields.